The text conversion helpers (CP932 to and from UTF-8, and to and from code points) assume the program runs on one thread, so every caller shares one converter per direction. Conversions are now going to happen from several threads at once, for example when many dates are answered in parallel. Each conversion must give the same result it would give alone, with no interference between threads, no crashes and no garbled output.

Right now each conversion function holds a function-local static Text_Converter: one for CP932→UTF-8, one for UTF-8→CP932 with replacement, one for the exact UTF-8→CP932 path, one for CP932→UTF-32LE and one for UTF-32LE→CP932. The comment over them says outright that this relies on the program being single-threaded. An iconv descriptor carries shift state and scratch state between calls. So two threads converting through the same descriptor at the same time can corrupt each other's output. That breaks once answers are produced on several threads. Nearby code is already moving to thread-local state: per-thread label caches and a per-thread sky-theory record.

I could put a mutex around each static converter. But that serialises every name conversion on a hot path, and other code is working to avoid taking locks per day. Instead I'll make each converter thread_local, so every thread opens and keeps its own descriptors. Those are created on first use in that thread and freed when it exits. The cost is one iconv_open per converter per thread, which is fine. Static initialisation was already lazy and thread-safe, so thread_local keeps the same shape. I'll reword the comment so it states why descriptors aren't shared. A test should convert the same CP932 and UTF-8 strings, including ones that need replacement or have no exact mapping, from several threads at once. It should check that each result matches the single-threaded answer.